The data file's START lines check each setting against a limit and repair it if it is out of range. The defaults file is read with no such checks, so a bad method code or size there goes straight to the solver or a name table. I want the defaults file refused when any setting in it is out of range. Both readers must use the same allowed range for each setting, so the two can never disagree. What the START lines accept, repair and report today must not change.

Today the START-line handling in this file writes every bound at its call site. WholeSetting takes a low and a high. It rounds the text half-even to a double, returns it as an int when it lies in [low, high], and otherwise shows the message and returns the repair value. The callers pass literals or the Max… constants, such as 0 and MaxMDSTypeNum, 1 and MaxDegradeNum, 0 and 2 for the object ID method, and 0 and 5 for the attribute data type. SetDimensions compares against 1 and MaxDimensionsNum by hand. The two float settings check inline: the constraint radius against 0.0f..1.01f and the interval constant against -1.0f..1.0f, each written as a negated conjunction.

The defaults reader now has to reject out-of-range codes. If it keeps its own copy of these numbers, the next person who widens a table will update one copy and miss the other. So I am moving each setting's range into named constants next to the Max… values, as small WholeRange and FloatRange structs with a Contains method. This file and the defaults check will both read from them. Adding a new range parameter to each reader would not help; the point is a single definition.

I change WholeSetting to take a WholeRange instead of two ints, but I keep its comparison on the rounded double against range.low and range.high. I do not call Contains on the cast value. Casting first could truncate or overflow a huge or odd input before the check, and the existing order (check, then cast) is what keeps the cast sane. SetDimensions keeps its two branches because the too-small and too-large cases show different messages. Only the numbers it compares against now come from kDimensionsRange.low and .high.

For the floats, the old form !(v >= lo && v <= hi) is false-then-negated for NaN, so NaN is repaired. FloatRange::Contains uses the same two comparisons and returns false for NaN, so !Contains keeps that behaviour. The defaults check also relies on it, to refuse a NaN radius. The 1.01f upper bound on the constraint radius has to stay exactly as it is; rounding it to 1 would start repairing values that load today. The repair values, messages and error tags at each call site stay the same. Only the bounds argument changes.

One edge needs care. A problem without attributes leaves the attribute function and data type at -1, and the defaults file saves them that way. The defaults check has to allow -1 for those two explicitly, and must not widen kAttributeFunctionRange or kAttributeDataTypeRange to start at -1. Widening them would change what a START line accepts: a -1 there is repaired today and must keep being repaired. The defaults check also needs ranges that only the dialogs set (rim colour, circle diameter and so on), which this file does not use. The pick geometry is derived from the diameter, so it gets ranges computed there rather than constants.

Tests should pin each START keyword at both ends of its range and one step outside. Inside must be kept and outside must get the same repair value and message as before. The constraint radius should be checked at 1.01 (kept), just above it, and NaN (repaired). On the defaults side, a file with one code out of range should be refused and the problem should name that field. A file whose attribute function and data type are both -1 should still load.